When the clinic requires signed programs, the progress display still starts the progress application from the per-user suite folder even if that copy is unsigned. Such a copy should not be started. The built-in status window should show progress instead, so the signature requirement holds on this path too.

Today `ShowProgress` only checks `shell_.FileExists(ProgressAppFile)` before it starts the external progress application. The signature rule lives in the update program, and it applies only where that program starts a suite copy itself, so the progress display never asks it. I will give `ProgressDisplay` an optional callback that says whether a file may be started. While the callback is unset, every existing file may start, so other users and the current tests behave as before. The floater sets the callback. A file outside the suite data folder is always allowed. Inside that folder, the callback defers to the update program's `SuiteCopyTrusted`, which therefore has to become public. When there is no update program, it allows the file only if no release key is set.

The check reads the whole file, and `ShowProgress` runs often. So I will ask once per file name and cache the answer. A new fetch in `LookForProgressApp` may replace the file, so the cache must be cleared after it. The test should use a suite copy, started from the suite, whose callback returns false. It should call show, hide, then show again. It should then pin down that the callback was asked exactly once with that file, that no process was started, and that the internal window is open and was opened twice.